The grid control's internals have grown duplicated and dead parts, and they make it hard to change safely. Row and column dividers are found by two near-identical routines. Several paths make cells one by one, and each undoes a half-made row or column in its own way. A missing cell is reported as an out-of-memory error. New rows and columns take their starting size from scattered places. Unused state is still carried: a column order that never leaves the identity, a shadow colour and a re-entry flag. Row-order bookkeeping is open to overriding although it is internal. I want one path for each of these, with no change in behaviour.

Today the private section of CGridCtrl holds pairs of routines that differ only in the axis. OverColumnDivider and OverRowDivider repeat the same hit test. The column routine looks at the fixed rows, works out from GetCellFromPt and GetCellRect whether the point is within m_resizeCaptureRange of the cell's leading edge, and then steps back over hidden columns unless m_hiddenColsOpenable is set. The row routine probably does the same with the other axis. FillRow takes a firstCol and has its own loop that deletes the cells it made when CreateCell returns null. SetCount turns a false result into ReportMemoryFailure, which reports a std::bad_alloc that never happened. m_colOrder and ResetColumnOrder keep a column order that is only ever the identity. m_shadowColour is read from the system colours and, as far as I can tell, never used. AdjustRowOrder sits among the public virtuals even though all it does is keep m_rowOrder in step in virtual mode.

I want to parametrise on the axis, as SetCount and SetFixedCount already do through Axis, rather than keep matched pairs. So I merge the two hit tests into OverDivider(rows, point, index). A separate DividerAt says whether the divider under the point may be dragged, which lets the mouse code choose the sizing cursor from the mouse mode in one place. SetSize and AutoSize take an axis in the same way. For cells, I put the rollback in a single helper. It makes a count of cells through a make callback, hands each one to place, and on a null cell or an exception takes the placed ones back and deletes them. An exception still propagates after the rollback. FillRow then becomes a whole-row call, and a new InsertColumnCells does the same for one column across every row. Inserting into each row cannot throw there only because room was reserved beforehand, so the callers have to keep that reserve in place. A null cell now only returns false and is no longer passed off as a memory failure, and ReportMemoryFailure goes.

The starting size of a row or column currently depends on how it came to exist. Create uses the normal default cell for both heights and widths, and GrowRows uses its height. I gather these choices into NewSize with a MadeBy of kCount, kInsert or kWindow. Rows take the normal cell's height, except inserted rows, which take the fixed row's. Columns take the fixed column's width, except those made with the window, which take the normal cell's. That keeps Create and GrowRows as they are, but I still need to check that GrowColumns and the insert paths match what they did before.

Smaller tidy-ups come along with this. ReadyToInsert now returns an int and takes before and lastBefore, probably so that it can settle the insertion index instead of just answering yes or no; its callers need a look. KeepSelection keeps the selected-cell map in line with a cell's flag and reports a lack of memory. SendToParent builds the common header for every notification and returns 0 when there is no window or no target. SubclassWindow loses m_inAttachResize, since the forced resize probably never re-enters it. I also need to confirm that no override of AdjustRowOrder exists before I make it private and non-virtual.

There are edge cases to watch. A divider at index 0 has nothing before it. Hidden rows need the same skip as hidden columns, controlled by m_hiddenRowsOpenable. The fixed-area test must use GetFixedColumnWidth for rows and GetFixedRowHeight for columns. Rollback has to leave every row the same length after a partial column insert.

Tests should check these things:
- A CreateCell that fails on the nth cell, by returning null or by throwing, leaves the counts and the rows unchanged.
- Row and column dividers behave symmetrically, including with hidden neighbours.
- New rows and columns get the sizes listed above.
- Notifications still reach the owner, or the parent when there is no owner.